The birth-data time-zone pop-up in the preferences window only offers quarter hours from -12 to +12. Places east of +12, such as Tonga or Kiribati at +13 and +14, cannot be chosen. A zone that is not a whole quarter hour, such as an old local mean time, has no row. When the zone lookup returns such a zone, or the settings hold one, it is lost or replaced by the default. The pop-up should reach +14, and it should show and keep any real zone exactly, so the birth chart is computed with the correct offset.

Today the zone pop-up has kTimeZoneRowCount = 97 rows, from -12 to 12 in quarter hours. Every path treats the selected row as the zone. ReadBirthInput turns the row index into hours with TimeZoneOfRow. The lookup reply selects outcome.zoneRow only when a row exists. LoadSettings handles TimeZoneRow like any other row kind, so a stored value outside the rows falls back to the key's default. A zone east of +12 or off the quarter-hour grid therefore cannot be represented; it is dropped or silently replaced.

I am widening the grid to +14, which gives 105 rows. That covers every civil zone, but an off-grid value still needs somewhere to live. I am not adding rows for every possible offset. Instead, such a zone gets one extra row after the grid, at index kTimeZoneRowCount. Its text shows the hours with QString::number(hours, 'g', 8), and its item data holds the exact double. A later off-grid zone reuses that row rather than adding more. SelectTimeZone does the selecting. It rejects values that are not finite or whose magnitude is beyond kWidestTimeZone (24 hours). It selects the grid row only when that row index is below the box's count. SelectedTimeZone reads the item data when it is valid and falls back to TimeZoneOfRow otherwise, so grid rows keep working without data. It returns nullopt when nothing is selected. The header only needs a forward declaration of QComboBox.

Several callers have to change. ReadBirthInput should read the zone through SelectedTimeZone. The lookup handler should select outcome.zoneShown. LoadSettings needs its own TimeZoneRow case that accepts Int or Double values and otherwise falls back to the default. I also still need to check that the places that fill the pop-up produce the longer list. Tests should cover several cases: +13 and +14 find grid rows; -12 and 5.5 do too; an off-grid value gets the extra row and reads back exactly; a second off-grid value takes over that same row; NaN and 25 return false; a box with fewer rows than the grid gets no index beyond its count.